When eviction removes the last tile of a column, the column's directory stays behind, and so does an emptied zoom directory, so empty directories pile up in the cache. They should go with their last tile. A store into that same column must still succeed even if eviction empties the directory at the moment the store is writing. To prove this, tests need to pause a store exactly before it writes its file, let eviction run, and then let the store continue. Today the test double for tile files can only inject failures, so this race cannot be reproduced.

The fault-injecting TileFiles double passes every call to the real POSIX files. The only exception is a call whose kind a test has armed, which fails with the given message. Nothing in it can stop a call partway. The race I need to test has a store's write_atomically start, eviction remove the column and zoom directories in the middle, and the write go on afterwards. That needs a deterministic pause. Sleeps would make the test flaky.

I'm adding a hold on one Op. wait_if_held runs at the very start of write_atomically and remove, before the armed-fault check, so a held call has touched nothing yet. When a call arrives and hold_ matches, it sets holding_, notifies, and waits on a condition variable until hold_ changes. The test waits with wait_until_held, which has a timeout so a broken store fails the test instead of hanging it. release() clears hold_ and wakes the waiter. If no call has arrived yet, release simply means the next call passes. hold() resets holding_ so an earlier hold leaves no trace. All of this state sits under the existing mutex_, which keeps the double usable from any thread.

One edge case matters here. While a hold is armed, every call of that kind blocks, not only the first. The test arms it around a single store, so that is enough. I'm adding the hold only to write and remove, since those are the calls that eviction and stores race on. Open and read keep just the fault check.

TileFiles also gains keep, restore and remove_empty_dirs as virtuals that are not pure. The double has to override them and forward to real_. If it didn't, it would run whatever the base versions do instead of the POSIX behaviour the eviction tests check: they expect the directories to really vanish, and the store queue's keep/restore to really work. These forwarders get no faults or holds for now.

The test that depends on this stores 5/1/1 and holds Write during a store of 5/1/2. Once the store is held, it evicts down to 0 and expects one evicted tile and no "5" directory. Then it releases the store and expects it to succeed with "second" on disk, a row whose file_size is 6, and the directories "5" and "5/1" present again. That last check only passes if write_atomically recreates missing parents when they vanish, which the interface comment now promises.